The tests for a stopped 2D analysis check that maps the stop left behind are never saved as if they were whole. They only ever stop the scan early: after the first run of three blocks, or one block past the first row. A stop that comes late, with only the very last block not reached, is never tried, though that is where an off-by-one in the "not whole" check would show. I want a case that stops one block short of the end and still expects every save refused with the right count. I also want the helper that runs a scan to its end to fail when no scan is under way.

Today mapsAStopLeftAreNotSavedAsWhole lets the scan walk a fixed distance before stopping it. In runs it calls t.scanned(3); block by block it calls t.scanned(edgeW + 1). The expected messages are two fixed strings, one saying "after 8 of 35 blocks" and one "after 3 of 35 blocks". So edgeW + 1 is probably 8, but the test does not say so. The distance walked lives in two unrelated places, the scanned() call and the message text. A new stopping point cannot be added without yet another string and another branch.

The case I care about is a stop in the last row of blocks, one block short of the whole. In stopScan the maps get their stoppedWalk only when walk.walked < walk.inAll, so walked == inAll - 1 is the tightest case the condition must still catch. Anything near the end of the walk is a likely place for a slip: the last row might be treated as finishing the map, or the count might be off by one. None of the present rows comes near it.

I will make the number of blocks walked a column of its own, `walked`, and build the message from it with a small lambda, partial(walked), in place of the two constants. Every existing row then carries its number: 8 block by block, 3 in runs. The test body calls t.scanned(walked) directly. That is simpler than bolting on a third special-case constant, and it keeps the number the scan stops at and the number the message reports in one place. The new row walks edgeW * edgeH - 1 blocks, block by block, with the text-data save. It expects the message to name that same count out of 35. This only holds if edgeW * edgeH is the 35 the message gives as the total, which the other rows already rely on. I will reword the comments above the test and the scanned() call so they speak of `walked` rather than the first row.

The helper needs a fix too. TurnedScan::toTheEnd is meant to run the scan under way to its end. In runs it waits for !b.scanUnderWay(). Otherwise it steps while b.scanUnderWay(). If no scan is under way, the wait succeeds at once, and the stepping loop does nothing and probably reports success too. A test that expects "a whole scan after it" could then pass without any scan having run, for instance if the restart after the stop silently did not start. Returning false up front when !b.scanUnderWay() makes such a mistake fail loudly. Every existing caller needs a look to make sure it calls toTheEnd only after starting a scan.

In the same spirit, the comment in stopScan should point at this test, naming the last-row stop among its rows, so that whoever touches the walked < inAll check knows what guards it. The comment on the test itself should add the last-row case to what it claims.

The test must pin down three things. A stop with exactly one block left still marks the maps, so the text save writes nothing and gives the exact partial message with the right count. The message count matches the blocks actually walked, in runs and block by block. And the whole scan that follows really runs, which the stricter toTheEnd now guarantees, before the same save is expected to write.